Every snapshot program repeats the same startup steps. Each one applies the logged-in user, maximises the main window, opens its tab screen, and then waits for the screen to load. The wait is inconsistent. Some programs wait on the screen's load timer and the gateway. Others just sleep for 1200 ms, which is fragile and slow. All of them should share one reliable open-and-wait step, so snapshots capture fully loaded screens.

Today each snapshot main calls ApplyCurrentUser, showMaximized, a 300 ms qWait and OpenScreen on TfrmMain, then finds the screen with findChild. After that, the retrieval and dashboard programs poll until the tmrLoad timer is inactive and Dm is not busy, with a 20000 ms limit. The settings and registry programs only sleep 1200 ms, so a slow gateway call could be caught half-loaded. The existing programs also ignore the qWaitFor result, and they dereference the timer without checking that it exists.

I'll put a template helper in the Snapshot header next to Save. That needs untMain.h, and it must use `template findChild` because the screen type is dependent. It treats a missing tmrLoad as already fired. It returns null if the screen didn't open or the wait timed out, so callers keep their existing `if (!screen) return 1` path. The five mains each shrink to a single call. I should check that screens without tmrLoad still keep Dm busy while loading, otherwise the helper wouldn't wait for them.